When a job's source cannot be used, the job fails with one generic message. It gives no reason. A folder, a missing file and an unreadable path all look the same. The host should learn which path was refused and why, in a few plain words, so users can fix the right thing.

Today sourceAccepted asks only fileexists(source). If that is false, the job fails with the caller's message and the host hears nothing more. I want a short reason the host can show. FileSystem::entry already tells a plain file from a folder, so a folder gets "is a folder". When entry reports None, the path may be missing. It may also be a pipe or a device, or a folder on the way may not be searched. So I add FileSystem::absent, which is true only for a real not-found. On POSIX that means ENOENT or ENOTDIR. On Windows it means the not-found, path, invalid-name and bad-netpath errors. An empty path also counts as absent. Every other None case becomes "cannot be read". MemoryFileSystem can treat absent as entry returning None.

The job still calls fail with its message first, then host().refused(source, refusal). The host interface needs that method, and every host implementation needs it too. Acceptance now depends on entry returning File rather than on fileexists, which I should check still agrees with it for symlinks. Tests should pin down the plain file that is accepted and the folder. They should also cover a missing path. On a real file system they should cover a path under a non-searchable folder reporting "cannot be read".